Several test files each carry their own copy of the same few lines that turn a vips save buffer into a std::string and then release the blob. Each test helper should reduce to a single readable call, so that blob handling lives in one place and is not re-copied, and possibly done wrong, in the next test.

Today the png helper in this test file calls pngsave_buffer, reads the data pointer and length with vips_blob_get, copies the bytes into a std::string, and then calls vips_area_unref on the blob. The photo-routes test, with jpegsave_buffer, and the import-preparation test, with webpsave_buffer, repeat the same five steps. Any copy that forgets the unref leaks, and one that unrefs before copying reads freed memory.

I am moving this into one shared test-support header that takes ownership of the VipsBlob*, copies it, and releases it. Each helper then returns blobBytes of its save call. I want a plain function rather than a fixture method because the helpers are free functions in separate test binaries. The new header has to be on the test include path for every target that uses it. The existing tests that decode these bytes should keep passing and are enough to pin down that the copy is still byte-exact.